The backup copy step before a deletion takes only a path. So the file that gets copied, and later deleted, may not be the file that was analysed. If that path now points to a different file, or to a link, in the time between analysis and deletion, the batch still copies whatever is there. The copy should instead be tied to the recorded file. When the file at that path is no longer the recorded one, the copy should fail with a reason, and the result should say that the source changed.

Right now `ShellCopy::Batch::add` takes a host path string and a target name. It copies whatever that path opens into a pending entry in the destination folder. At commit time `sameBytes` reads the copy back against the source. If they differ, the entry is dropped and `differs` is set on the `Committed` result. That catches a source whose bytes changed between add and commit. It does not catch a source that was never the file the analysis recorded. The path alone carries no identity, so a file swapped or replaced by a link before `add` is copied and treated as good.

The deletion run works on a `FileRecord`. `FileOps::trash` and `FileOps::remove` already take one, and the list window now keeps a record per item under `Form1::kRecordRole`. So the copy should take the same record. `add(const FileRecord &source, const QString &name)` should open the file without following a link and check the opened file against the record. When they do not match, it returns Failed with the reason. A check on the path before opening would leave a gap between checking and opening, so the check belongs on the opened handle. At commit, `sameBytes` gains a `changed` out-parameter. When the source no longer matches its record, the entry fails with `changed` set, which tells it apart from `differs`, where the copy's bytes did not match the source.

Edge cases. A missing source still has to come back Failed from `add` and must not count as pending. An empty file is still a valid copy. A source rewritten after `add` should now come back from commit with `changed`. Entries added after a commit and never committed still have to vanish with the batch.

Other code has to change with it. `FileOps::addCopy` forwards the record. The header forward-declares `FileRecord`. The tests need a way to build a record from a path, which is `Fixtures::recordOf`, and every `batch.add` call passes through it. The batch thresholds now live in the deletion run rather than the window.

The tests should pin down the following. In the first test, four adds succeed from records, the missing file fails, and the pending count and bytes stay as they are. In the second test, after `a` is rewritten, commit returns two results: the first is Failed with `changed` true, and the second is done with its bytes on disk. Re-adding `a` from a fresh record and committing yields one result. A late add that is never committed leaves no file behind.